Report display formatting builds its own fixed-point text for whole numbers and money amounts, and has its own thousands-grouping loop for floating values. Other parts of the application format the same kinds of numbers separately, so report output can drift from what the rest of the program shows for the same value. Reports should use the shared number-to-text rules for integers, money and digit grouping. Visible report output must not change: cents stay exact, rounding is half away from zero, and a value that rounds to zero never prints as negative.

`DisplayFormat::number` has two paths. Floating values go through `QString::number` with the requested decimals, get a hand-written comma-every-three-digits loop when `grouping` is on, and drop the sign when every digit is zero so "-0.00" never appears. Integers and money share a block that converts to an unsigned magnitude, rounds cents down to the requested decimals (`(mag + 50) / 100` for none, `(mag + 5) / 10` for one), clears the sign if the rounded result is zero, writes the whole part with `appendDigits`, and pads the fraction with zeros when more than two decimals are asked for. This duplicates fixed-point and grouping logic that belongs in the db layer's number text helpers, which the rest of the application should share.

My plan is to include the db number-text header and delegate. The floating path keeps its own sign and "-0.00" check, because it starts from `QString::number`, but its grouping uses the shared thousands-grouping routine. Integers go to the shared fixed-text routine with scale 0 and money cents with scale 2, passing `decimals` and `grouping` through. The `negative` flag then lives only in the floating branch. I am not writing a second copy into the shared code: the point is one implementation.

Before relying on it, I need to check that the shared routine matches the old block exactly. It must round half away from zero for 0 and 1 decimals, keep cents exact at 2, and pad with zeros past the scale. An integer 5 with two decimals must give "5.00". It must drop the sign when the rounded value is zero, and it must handle the most negative `int64` without overflow, as the old unsigned negation did. Once nothing here calls `appendDigits`, I should probably remove it. Callers elsewhere that now hold `db::Money` or 64-bit row ids may need a look too.

Tests should fix the output for: integers with and without grouping and with 0, 2 and more decimals; money at 0, 1 and 2 decimals with half-way cents in both signs; small negative amounts that round to zero and must show no minus; large grouped values; the most negative integer; and floating values near zero, so that "-0.00" stays suppressed.